The fuzz target for the Linux command-line and state parsers only covers dockerd's --data-root and --config-file today. The parsers are growing: dockerd's --exec-root is now read too, and there are new readers for podman's conmon command line and for pasta's port-forward specs. The fuzzer should cover all of these, so that no input, however malformed, yields an out-of-range value or an unterminated buffer.

Today the target calls lf_dockerd_paths with two buffer/size pairs, root and config. It then checks that each buffer still has a NUL within 32 bytes and holds either "unset" or an absolute path. The header now replaces the loose arguments with an lf_dockerd_dirs struct that adds exec_root, so the old call no longer compiles. I pass a braced list of the three pairs, add an exec buffer, and run it through the same termination-and-slash check. The other checks in the target should stay as they are.

For lf_conmon_args, the header promises a 64-digit lowercase hex id and a name matching [a-zA-Z0-9][a-zA-Z0-9_.-]*. So when the call returns 0, I abort if the id length or hex span is not 64, if the name is empty, or if the name holds any of <>"'/ or a space. That is a cheap partial check of the name grammar that still catches markup or path leakage. For lf_pasta_target I query tcp and udp at 127.0.0.1 port 8080. The invariant is that a success must give a target within 1..65535, whatever the spec text says. Looping over protos needs <initializer_list>. The lo address is static and zero-padded to 16 bytes, since the function takes a raw address pointer.